Three entry points in the kernel file emulation resolve a handle to a file object in exactly the same way: PrepareTransfer, ZwFlushBuffersFile and ZwQueryInformationFile. Each looks up the handle, fails with STATUS_INVALID_HANDLE if nothing is found, casts the object to CFileObject, and fails with STATUS_OBJECT_TYPE_MISMATCH if the cast fails. Because this logic is copied, the three callers can drift apart, and any new file call would have to copy it again. I want one shared way to get the file behind a handle. Every caller must keep returning the same statuses, and the Zw calls must keep filling in the I/O status block.

Right now PrepareTransfer calls ReferenceHandle itself, returns STATUS_INVALID_HANDLE when that yields nothing, and dynamic_pointer_casts the result to CFileObject, returning STATUS_OBJECT_TYPE_MISMATCH on failure. ZwFlushBuffersFile and ZwQueryInformationFile repeat the same two checks inline. The only difference is that they wrap each status in Complete(ioStatusBlock, status, 0), so the caller's I/O status block gets filled. The duplication is the whole problem. The behaviour is correct today, but three copies invite divergence, for example if one gains an extra type check and the others don't.

I'll pull the lookup and cast into a small helper that takes the handle and an out-parameter shared_ptr<CFileObject>. It returns STATUS_SUCCESS, STATUS_INVALID_HANDLE or STATUS_OBJECT_TYPE_MISMATCH. I return an NTSTATUS and use an out-parameter, rather than returning a nullable pointer, because callers need to tell the two failures apart. Returning only the pointer would lose that distinction or force callers to redo the lookup.

PrepareTransfer already uses this shape: a status return plus a file out-parameter. So the helper slots into it and into the Zw functions the same way. An if-with-initializer on the status keeps each call site to two lines. PrepareTransfer passes the status straight through, and the Zw functions route it through Complete so the I/O status block stays populated.

Ordering has to stay as it is. In PrepareTransfer the handle check still runs before the event, apcRoutine and byteOffset checks. A bad handle combined with bad parameters must keep reporting the handle error first, not STATUS_INVALID_PARAMETER. Likewise in ZwFlushBuffersFile the handle check must still come before the Writes() access check and the fault injection through TakeCallFault. In ZwQueryInformationFile it must still come before the info-class and length checks.

One detail changes in the Zw functions: `file` was a const auto local and becomes a non-const shared_ptr declared before the call. That is harmless because nothing reassigns it afterwards. Other functions in the file, or in sibling files, may still do the handle-to-file dance inline. Those are worth a look, but I won't assume any exist.

Tests should pin the statuses on each path. A closed or bogus handle should give STATUS_INVALID_HANDLE from reads and writes, flush and query. A handle to a non-file kernel object should give STATUS_OBJECT_TYPE_MISMATCH from each. For the Zw calls, the ioStatusBlock Status should match the return value, with Information set to zero. A test with an invalid handle and also a null byteOffset should confirm the handle error still wins in PrepareTransfer.